ControlHub::send_confirmed takes its receiver command as a bare std::uint8_t. Its meaning lives only in a header comment: 0 toggle, 1 pause, 2 resume, 3 previous, 4 next, 5 seek. Callers and the switch inside the function both depend on those numbers. A wrong literal or a shift in the numbering compiles cleanly and fails only at run time. I want the command passed as a named receiver-command code, shared through the protocol layer, so call sites and the dispatch read by name. The command-to-key mapping and the confirmation behaviour must stay as they are.

Today send_confirmed switches on a std::uint8_t. Case 0 reads the remote paused state under active_->mu and sets kind.target_paused to its negation. Cases 1 and 2 map to kPause and kResume with a kPlayState effect. Cases 3 and 4 map to kPrevious and kNext with kTrackChange. Case 5 is kSeek, with target_position_ms set to value. Anything else fails with "unknown receiver command" plus the number. The only thing tying these numbers to meanings is the comment in the header, and the comparisons inside the cases repeat the raw literals.

I'll make the parameter ReceiverCommand::Code, from protocol/receiver_command.h, which the header now includes. Each case label and each inner comparison then uses the named constants: kToggle, kPause, kResume, kPrevious, kNext, kSeek. The header comment no longer lists the numbers and only notes that a seek goes to `value` ms. I'm keeping the default branch because callers may still cast an out-of-range byte into the code. The error text becomes std::to_string(+command). The unary plus promotes the code to an integer, so the value prints as a number whether Code is a plain enum or a small integer alias. If it is ever a scoped enum, that expression will need a look.

Every caller of send_confirmed has to change too. They should pass the named constants, and any path that parses a byte off the wire should convert it explicitly. Tests should check that each named code produces the same KeyCommand and effect kind as before, that toggle flips the current paused state, and that seek carries value as the target position. They should also check that an out-of-range code still fails with the numeric message.